When a configuration change by another process is in progress or was never concluded, only some of the host forms refuse to open. The store form and the KorvoHost interface form should refuse the same way. They should show one message saying the files were not opened and naming the journal with "outra alteração", and they must not write to the configuration file. Right now the user gets inconsistent behaviour, and the half-written configuration can be overwritten.

Today the communication form, Tf_Comunicacao, already detects the pending change's journal. It reports "em andamento" and does not open, and the existing test checks that through nao_abriu. The other forms that load the same configuration, Tf_Loja and Tf_InterfaceKorvoHost, probably go through their own load path and do not check the pending change or the load failure. So they may open the files anyway, or say nothing. I want every form to reuse the model's load-failure result and its text, not to copy the check into each form. The PDV rules class, TRegrasInterfacePDV::Carrega, needs the same treatment, so its failure shows TextoFalhaCarga(FalhaCarga()).

In the test I extend the in-progress scenario while the other process still holds the change. I clear the dialog list and show Tf_Loja. I expect exactly one box containing "não foram abertas" and the journal path followed by ": outra altera". Then I open the KorvoHost form by keyboard and expect one box naming the journal. Finally the cnf bytes must still equal cnf_meio, which proves nothing was saved. After that the other process finishes and the existing assertions go on unchanged.